Three catalogue-writing paths (deleting a device song, revising one, and cataloguing an added batch) each hand-build the same rebuild hooks, which take a write step between the two renames. That copied wiring can drift apart. The aim is one shared definition that keeps behaviour identical on all three paths.

Today DeleteDeviceSong copies hooks.rebuildHooks and replaces betweenRenames with a lambda. That lambda captures everything by reference, calls StepTaken(hooks.writeStep), and then calls the caller's own betweenRenames if one is set. ReviseDeviceSong and CatalogueBatch repeat the same block almost word for word. The by-reference capture only works because the rebuild runs before the function returns. I'd rather not carry that assumption into shared code.

So I'm adding a helper next to RebuildHooks. It takes the hooks by value and moves the original betweenRenames into the new closure, so it calls that copy and not the caller's field. It copies the WriteStepHook in by value too, which means nothing dangles. The header then needs write_steps.h for WriteStepHook. Each of the three call sites becomes one const line.

The order has to stay the same. The step comes first, then the inner hook, and an empty inner hook must be skipped. The StepTaken call before the rebuild also stays as it is. A test should check that the step and the test hook both fire between the two renames, in that order, and that things still work with no test hook set.